The x and y formula tables that map each twist effect number to its formula are hard to check. Comments mark only loose ranges such as "1-4" or "5-7", which sit at the end of groups of different sizes and do not line up between the two tables. To find the formula for a given effect, or to compare x and y for the same effect, a reader has to count entries by hand. Each entry should show its own effect number, with a short note on what the tables are. Behaviour must not change.

The two constexpr arrays, kXFormulas and kYFormulas, each hold kTwistEffectCount + 1 function pointers. Slot zero is nullptr for "no effect", and each later slot is the formula for that effect number, as lookUp probably uses it. The entries are packed two to five per group, and a trailing comment gives the range each group covers. The grouping differs between the tables. X breaks at 4, 7, 11, 15, 18, 21, 24, 28, 32 and 34. Y breaks at 4, 8, 12, 16, 19, 22, 25, 29 and 34. So the same effect number sits in a different place in each table.

This matters because several formulas repeat. Offsets are subtracted twice in x, addDifferenceOfSines covers four effects in x, and the y table alternates addLogarithm and addExponential. It is easy to miscount by one and believe the wrong function handles an effect. Nothing is broken at runtime, but reviewing or editing either table is error-prone.

I want one entry per line, with a trailing comment giving its exact effect number. I will align the comments in a column so both tables read the same way and can be compared row by row. I will also add a one-line comment above the pair saying they hold the formula for each effect number, for x and for y.

I did think about making the index explicit in code, with an enum of effect names or a table built by a function that assigns by index. C++ has no designated initialisers for std::array, so either route means a good deal more code. It would also mean naming every effect, which is a larger design decision than this readability fix. Comments give most of the benefit and leave the generated data the same.

The main risk is changing an entry by accident while reflowing. I will keep every entry in the same order and count, from nullptr through growth at 34. Duplicate entries, like offsetsSubtracted at 6 and 8 in x, or drift and growth alternating at the end of y, stay exactly as they are. Whether any of them should differ is a separate question, not part of this tidy-up. I will check the new labels against the old range markers as I go: the last entry of each old group must carry that group's upper bound. For example, powerSum is 4 in both tables, addOffsetsAdded is 8 in y, and differenceOfSines is 19 in both. The column width should also suit whatever formatter the project uses, so a later reformat does not undo the alignment.

Nothing else has to change, since no names or types change. The array size is already fixed by the type, so too many entries would not compile, but too few would compile and leave nullptr in the trailing slots. For a test, I would pin down the lookup results for a few effect numbers per axis, checking that lookUp returns the expected function. Good cases are the duplicates and the last index, 34, plus the nullptr at zero. That guards the mapping against any future edit of these tables.